When the app refuses a change to the route folder, such as creating, renaming or removing a route or adding a child, the adult sees whatever loose error string the route book produced. Other screens that fail to save settings or hit a file clash build their messages in their own ways. The refusals should read consistently: one natural sentence that says what went wrong, followed by what to do next. For example: 「いつもの道順」という道順はもうあります。ほかの名前にしてください。 Every window should present these failures in the same way, so an adult is never left with a bare or clumsily joined message.

Right now `Household` shows route-book problems by handing `BookResult::error`, a plain QString, to `tell(const QString&)`, which just calls `m_dialogs.MsgBox`. The route book is moving to carry an optional structured failure instead of that string, with a cause and a next step. So the household can no longer pass a string along, and it shouldn't decide on its own how a failure is worded. I'll add a `tell` overload taking the failure that delegates to `platform::tell(m_dialogs, m_window, failure)`. That keeps the presentation in one shared place, the same one the voice menu, records commands, booklet export and answer settings now use. Converting to text at each call site would spread the joining rule back out.

Most call sites only show the refusal when `ok()` is false, so I dereference `failure` there. This relies on a result that isn't ok always carrying a failure. `newRoute` is subtle: it can report a failure but still have a made path and carry on, and the failure must still be shown then. `removeRoute` needs the most care. For the default route I tell the refusal straight away. When `removed.path` is empty I dereference `failure`, which assumes `RemoveRoute` always sets one when it keeps no copy; that still needs a look. The success-with-warning case appends the problem to the `routeRemoved` message, so there I want the failure's plain `text()` rather than a separate dialog.

For tests, the route tests should pin down that the household's dialog shows exactly cause followed by next step, for example for a taken route name. A table-driven test should run each refusing change (an empty route name, a taken name, removing the default route, a child with no name) against a fresh folder and compare the full sentence. The existing checks that printed `error` need a small helper that yields the failure text, or empty when the change succeeded.